The sync engine needs to be tighter about what it writes to the local store and when. The sync token should only be saved together with the records it covers. Records sent to the server should not each cost a separate round of local writing. A resource that another kind sharing the same calendar already keeps should not be fetched again as if it were new. After we push our own changes, the token we keep should come after them, because some servers leave such records out of later change reports. Without this, syncs are slow and can drift out of step with the server.

Today pull saves the new token with SyncState::setToken straight after fetching and taking removals. Push goes through send for each local record, and each one is settled, written and has its change forgotten through forgetChange one at a time. Nothing groups these writes. The token is probably not tied to the records it covers. A sync stopped halfway could leave a token pointing past records that were never written. I also keep one SyncState per kind, and a calendar may be shared between kinds. So an href that another kind owns looks new to this kind and gets fetched.

I'll give the engine a SyncBatch, held by std::unique_ptr. SyncBatch is only forward-declared in the header, so the engine needs a destructor declared there and defaulted in the source. In pull, the token goes through m_batch->record and is committed last, with the records it covers. Sending splits into two parts. sendOne does the network work for one local and returns an optional Sent: the href, the etag, and on a clash the server's version in remote. sendAll then writes the results, keeping a run of them in one transaction, sized by a new kSendBatch of 50, separate from the multiget's kBatch. adopt takes over from forgetChange: it records the href and etag the server gave a local record. write stays and just moves in the declaration order. I considered reusing kBatch for both jobs, but a fetch request and a write transaction are limited by different costs, so they get separate sizes.

heldByOtherKind is checked in pull only after the etag test, so an unchanged item costs no extra lookup. After push, run pulls once more, but only when sent, removedThere or conflicts moved. This puts the saved token after our own records. A sync that sent nothing keeps its single pull.

Tests should pin several things. The token is not saved when a fetch fails partway. Records sent in a sync larger than one batch all end up adopted. A clash still goes through settle. An href kept by another kind is never fetched. The second pull happens only when something was sent, removed there or in conflict. I still need to check how sendAll's returned list is used by push.